The test that checks uninstalling a missing app does nothing is data-driven, and its two rows each cover one case in isolation. I want one test run that covers both: an app with no bundle identifier and an app that has one but is not installed. The test should stay simple, and the combined no-op behaviour should be pinned.

Right now uninstallOfNothingDoesNothing has a _data companion with a bool column, hasBundleID. Each row builds a single catalogApp named "foo". The bundle ID is either std::nullopt or "com.example.foo", chosen with a ternary around std::optional. Each run calls coordinator().uninstall once, waits with QTest::qWait(0), and checks that m_states and m_told are empty. The table machinery and the optional ternary are noise for what is really two fixed inputs. With separate rows, no run ever covers both kinds of non-installed app in one go.

I'll drop the _data function and build two apps directly. One is "foo" with no bundle ID, and the other is "bar" with "com.example.bar" and no install. I give them different names so they can't be mistaken for each other. Both uninstalls go out back to back, then one qWait(0), and the existing assertions run over the combined result. So the test now pins that neither call records a state change or sends a message, even when the calls follow each other.